While the stress run is going, the callout bubble sometimes shows a stray carriage-return glyph after a word. This happens with the last word of a line, because that item still carries the line's CR. The bubble should show only the visible word. It should also keep fitting inside the bubble and behave as before for every other word. The window tests should cover this case so the glyph cannot come back.

ShowWordFitted passes the incoming string to lbWord after shrinking the font until it fits. The items it receives come from splitting the text, and the last item of a line keeps its trailing '\r'. A one-line QLabel draws that '\r' as a visible glyph. It also counts the CR in horizontalAdvance, so the fitting may be slightly off too. The simplest fix is in ShowWordFitted itself: copy the item, strip every '\r', and fit and display the copy. Changing the splitter instead would touch the result text, and that text needs the CR to rebuild lines. So the cleanup belongs to the display alone. I rename the parameter to item in the header as well, so the signature says it is a raw item and not a clean word.

The tests need a matching helper, Shown, that erases '\r' from an expected item. The callout test then compares lbWord against Shown(word) and gains a case, u"words\r". That case also checks that the stripped text still fits the label and stays inside BubbleRect. TCheckingWindow's per-pump comparison must also compare lbWord with Shown(_LastWord). Otherwise every line-ending word would count as a mismatch. Words without a CR pass through unchanged, so the existing cases still hold.